While a document's devices are being made, the main window keeps incoming messages and handles them once the device set is whole again. A capture or run-start message from a device that was already removed can then point at memory reused by a newly made device. That message would then be credited to the wrong device. Such messages should go at once and never be kept.

Right now, when corvanta::deviceSetChanging() is true, windowMessage defers every message with its wParam and lParam unchanged and replays them in order later. For WMU_DEVICE_NEW_DATA and WMU_DEVICE_RUN_STARTED, lParam names a device's shared-memory block. If that device has already been removed, its block may be freed and handed to a device being made before the deferred call runs. deviceOfMessage(lParam) would then resolve it to the new device. The check has to happen at arrival, while the address still names nothing. Checking later on replay would be too late. So for those two messages I test deviceOfMessage(lParam) < 0 before deferring and drop the message if it names no device.

A dropped capture still has to count in m_newDataMessages, as handled ones probably do. Run starts are simply dropped. Messages of live devices are still deferred.

The test should start four devices and remove one. Then, inside a DeviceSetChangeScope, it should send a capture naming the removed block and check that deferredRequests() does not grow. That count needs a small accessor.